Exporting All Lists and then importing that .LST back into the same codeplug through Tools > Import should be a no-op, but today it is not. The codeplug afterwards counts as changed, and what would be written to the radio differs. Channel tone codes of the kind not in use get overwritten, and a channel whose transmit equals its receive gets its receive frequency as the offset. The remembered DMR mode choice does not reliably survive. The conflict report after an import also asks the same question whether or not any name was actually renamed. A round trip must leave both the shown values and the written image untouched.

Today a tone cell in the channel list writes both codes of a channel. The ToneCells cases expect a CTCSS cell such as "100" to leave the DCS code at 0, and an empty or unreadable cell to zero everything. A cell of transmit equal to receive sets Dup to 0 and puts 145.5 into Offset_Fre. None of that is what a freshly created channel holds, so a channel that went out and came back differs in fields the grid never shows. ExportedListsComeBackEqual carries a workaround for this: it pre-sets set_tdma_item_en to 1 on channels where it and simplex are both 0, because the import reads the TDMA choice back as 1 and a 0 would switch simplex on. That is the import bending the data and the test bending with it.

The rule I want is that a staged channel starts as a new channel does, with CTCSS 0 and DCS 17. A tone cell then sets the type and only the code of the tone in use. An equal transmit leaves the offset as a new channel has it, which is 0. The choice of DMR mode comes back as the mode the channel shows. So ToneCells asserts those starting codes first and resets the staging before each case, so one case's code cannot leak into the next. The expectations become DCS 17 for CTCSS and empty cells. DCS cells still set DCS, and a bare "D" still reads as type 2 with both codes 0. The TDMA workaround goes away, because the round trip has to hold on its own.

The real guarantee needs a full round-trip test, run on both a new codeplug and a full one. I pull the full-codeplug setup out of AllListsComeBackThroughTheListOfFiles into a shared helper. It also maps any ScanList at or beyond ScanCount to 255, because no column can carry another value for "none". For the full case I set Alarm.DigiChan to 13, a digital channel as the alarm editor offers. I enable every optional column with InitExt so talk groups keep city, callsign, state, country and remarks. Then I export with ExportToFileList, import with ImportFromFileList, require no issues, and apply with SetAllImportData.

Some differences are legitimate and I restore them explicitly before comparing. On every channel, DmrModePosition must match and only then is set_tdma_item_en copied over. On the full codeplug, I also copy back the channel settings no column sets: DisturE, DisturFreq, dup_call, closure, tx_int, the emergency fields and msg_rec. I copy CurRoamZone, which is read by name but never written. The tone codes of a kind the channel's tone type does not use come back too. The new codeplug holds all of these as a staged channel does, so nothing is patched there beyond the mode byte.

The comparison works in two layers. First, I swap each Codeplug member from the imported copy into the old one, one at a time, and ask IsCurDataChanged. That names exactly which parts moved rather than just failing. Second, I encode both codeplugs and require equal error strings and an identical image, printing the first differing offset in hex. The import application itself probably needs restructuring for this: references of kept lists taken by name before their targets change, then resolved again afterwards. That work lives elsewhere.

Separately, the conflict state should choose its report question by whether a name really changed. After a counted-up zone rename, reportQuestionKey must be 99011. After keeping duplicate channels, or a refused contact import, it must be 99016. The reader probably has to track per record whether rename altered the text, and I pin those three cases in the existing conflict tests.